The consecutive-spin analysis has its own window record (distances with a from and to), separate from the hot-sector record used for numbers. The two are the same in substance, and today the results have to be copied field by field between them. There should be one shared record, so that both figures stay consistent.

Right now ConsecutiveFigures holds a vector of DistanceWindow, which has width, centre, from, to, hits, expected, pFamily and samples. orderFigures calls hotWindows on the distance counts, and that call already returns HotSector values. It then loops over them and copies each one into a DistanceWindow, replacing the member list with members.front() and members.back(). That makes two types for one idea, plus a copy loop that can drift when either type changes. I'll move HotSector into this header, give pFamily a comment about the simulated fair draws, and make windows a vector of HotSector. The assignment from hotWindows then becomes direct. Keeping from and to as fields on HotSector would be redundant, because they are just the first and last entries of members. HotSector is probably defined in another header at the moment, so I'll remove it there. That header likely has to include this one, or the type has to be placed somewhere both can see it.

Every place that reads from or to needs to switch. In the report, writeConsecutive prints members.front() and members.back() instead. The order test makes the same swap, so it still checks that the window wraps round 0. The first and last members must equal (centre − half + 37) % 37 and (centre + half) % 37. With `members` in wheel order, those checks still mean clockwise from and to.